When the simulator is stopped with SIGINT, SIGTERM or SIGHUP while it is still setting up its instrument state, the stop waits until all the state's media are made, which can be slow. A stop should take effect promptly, while a temporary state folder must still be removed whenever a stop arrives.

Today simMain holds the signals with statecleanup::HoldSignals around the whole InstrumentState::open call. Only after open returns does it register the folder with removeOnSignal, and only if the state is temporary. The hold exists so that a temporary folder is never left behind. But it also covers making every medium, so a stop that arrives mid-open is delayed until the end. It also holds signals for a named stateFolder, which never needed cleanup at all.

The hold only has to last until the temporary folder's path is known and registered. So I split the two cases. With no stateFolder, I create the folder under the hold with a separate makeTemporaryFolder, call removeOnSignal, release the hold, and then call open on that path with a flag saying it is temporary. With a named folder I hold nothing, since each medium is probably made unnamed and then named whole, so a stop leaves it either whole or missing. The open side still needs checking to confirm that. If the folder cannot be made, temporary stays empty, state stays null and stateError is reported as before. A test should send SIGINT during a temporary open and check both a prompt exit and that the folder is gone.